The widget tests run the editor under the developer's real environment. Any recovery files it writes for unsaved work can land in the user's own state folder. They can also carry over from one run to the next. Each test run should keep its recovery data in a folder of its own that is thrown away afterwards.

Right now the widget tests' main() does only one thing before building the QApplication, and the rest after it. It sets QT_QPA_PLATFORM to offscreen when that is empty, and it puts the message-box and file-dialog seams into test mode. XDG_STATE_HOME is left alone. The editor probably resolves its recovery location from that variable, and when it is unset it probably falls back to a folder under HOME. So a test that leaves unsaved work behind can write into the user's real state folder. A later run might then find that stale data and behave differently.

I'll create a QTemporaryDir at the top of main() and point XDG_STATE_HOME at it with qputenv. This has to happen before QApplication exists, so nothing can cache the old path first. Because the folder is declared in main(), it lives for the whole run and is removed when the run ends.

Another test main already redirects HOME and XDG_CONFIG_HOME. It needs the same state-folder redirect, since recovery data is not settings and config redirection alone does not cover it. The benchmark driver spawns child processes, so it should set XDG_STATE_HOME with setenv inside its per-run folder, where the children inherit it.

A good test would leave work unsaved, then check that recovery files appear under the temporary folder and nowhere under the real home folder.